When the first picture arrives late, the packer repeats it for every earlier frame period, but that fill is hard to follow: the same condition is tested in two places and the debug note comes only after the repeats. It should read as one guarded step, with unchanged output.

Today the repeat loop re-tests `!m_havePicture` on every pass, alongside `written >= 0` and `repeat <= pts`. A separate `if (!m_havePicture && pts > 0)` afterwards logs that the first picture fills the frames from 0. Since `repeat` starts at 1, the loop only runs when `pts > 0`, so both pieces hinge on the same state. I plan to put the debug line and the loop under one `if (!m_havePicture && pts > 0)` and drop `m_havePicture` from the loop condition. That flag probably does not change inside `EncodeVideo`, but I still need to check. The encoded frames stay the same. The log line now comes before the repeats, so when an encode fails partway it already says what was being attempted.

A failed write still ends the loop early and falls through to the `m_picturesFailed` count. When `pts` is 0 or less, nothing is repeated or logged. The camera-recording test should keep pinning this down. It should tolerate the first readable frame number showing up several times at the start, and it should require strictly rising numbers after that. Tracking that first number explicitly makes the check clearer than a boolean flag.